When a view is read, its days and the entries reaching into them each look at the datasets' change marks separately. One view read therefore checks the same mark several times. Two parts of the same read can also disagree if a store happens between their looks. The goal is one look at each dataset's mark per read. Every part of that read should get the same answer, so the read sees what was stored when it began. A read spread over several calls should be able to continue under the same identity.

Today TDetailHeads::current reads dataset.ChangeMark every time it is asked. If the mark matches what it holds, it answers current. Otherwise it adds `asking` to `owed` and either reads anew or answers not current. Each part of a view's read (the days, then ReachingEntries) goes through this on its own, so the mark is fetched repeatedly. Between two fetches the answer can change. I want a notion of a shared read. While a nonzero read number is set, the first look at a dataset records the read, the dataset and whether the mark was then current. Later looks under the same number and dataset return that recorded answer without touching the mark. If the earlier answer was stale, those later looks still add `asking` to `owed`, so the debt keeps building towards a full read as before. Setting 0, or a different number, looks again.

THeld gains lookedIn, lookedAt and fresh. I also need a static counter that hands out read numbers no read has had, plus a setter and getter on TDetailHeads. When read() rebuilds the heads it drops storedHeld_, so its fresh flag must drop too; otherwise the stored entries would wrongly count as current within the same read. The store side wants an RAII guard: it continues the read under way or starts a new one, and restores the previous number when it ends, so nesting works. Tests should pin down that a mark changed mid-read is not seen until a new read. They should check that a stale answer still accrues `owed`, and that the same number on a different dataset forces a fresh look.